The model-stand tool reports write failures unevenly. The tree-file and register writers return only true or false and put a free-text reason in an optional out-parameter, so a caller can drop it without noticing. The store's save outcome also carries its own reason string. The file writers are moving to a single structured result that says what went wrong and which file it concerns. The tool should keep telling its user, in plain text, what could not be written and where, now based on those results.

Right now MakeModelStands writes each real stand's tree file, the real register, and the empty generated register. It passes &error into WriteTreeFile and WriteRegisterFile and returns false when they fail. When SaveEnterpriseStand fails for a generated stand, it builds the message from o.fileName, o.path and o.reason. The writers now return an Outcome instead of a bool, and its problem() has a message and a where. StoreOutcome no longer has a reason field, because the store reports a failed write through the problem's where as the path. So all four failure points in this function break, and the text the tool prints has to be built another way.

I still want MakeModelStands to return a bool and fill a string, because the tool reports in plain text. Changing its signature to pass Outcome upward would spread the change into its callers for no gain. Writing the same two-line conversion at three call sites is also noisy. Instead I'll add a small local helper. It takes an Outcome and the error string, writes the message followed by the where when the outcome is not ok, and returns ok() so it fits straight into the existing if-conditions. On success it leaves error untouched, which keeps the present behaviour.

The enterprise-stand branch no longer has a reason to print, so it becomes the file name followed by ": cannot write " and the path. That text is less detailed than before, but the path still says where the write failed. I also need to check that every other caller of WriteTreeFile and WriteRegisterFile is updated, as the tree-file test and the class writer already are. A test should pin down that a write into a missing folder fails and that the error text names the path it could not write.